When a batch write to a list places several values and one of them would make the list a descendant of itself, the cycle error comes only when that value is reached. By then the earlier values are already placed and were told paths through the cycle. The batch should refuse as a whole before it places any value.

Today `write_batch` formalizes every value and then adopts them one at a time through `adopt_at`. The cycle guard lives in `adopt_child`, so it fires only when the offending value's turn comes. Earlier values have already been adopted by then. I could undo those adoptions, but unwinding topology is fragile. Instead I can ask the same question up front: a check pass over all formals, after formalizing and before the updates list is built. It runs the guard exactly where adoption would and adopts nothing.

I'm splitting `adopt_args` and `member_policy` out of the existing adopt path. That way the new `refuse_member_cycle` builds the same AdoptArgs and policy that adoption does and cannot drift from it. In `refuse_cycle` I also have to mirror the cases where adoption skips the guard:
- primitives, and runs without topology;
- children that are not topology-aware, or whose tree is off;
- Ref or Clone policies on inferential values;
- children that already have a parent, or are in `claimed`.

The list-side wrapper, `refuse_cycle_at`, takes a position key and the same `copied`/`inserting` context as `adopt_at`. It passes a null `claimed` set, so a claimed child without a parent is still probably checked. That is worth a look. `inserting` is derived as `how != Store::Replace`.

The guard needs the write's ClaimScope, so I raise an internal error if there is none. A test should use an extend or slice assignment whose later element contains the list itself. It should pin that the error is raised and that no earlier element was inserted or given a parent path.